When a program that uses the driver starts a capture and then ends, by exit or by returning from main, without calling RSClose and without ending the capture, the file it leaves behind is not cut at its last record. It can carry a tail past the records, so a reader or the dissector cannot trust where the records stop. A capture that nothing ends should still be a whole file that ends exactly at its last record. The same should hold for the console when its capture is started by option or by environment variable.

The driver test file already checks that what the driver's threads read and write lands in the capture in line order, that a capture moved or stopped mid-session holds only what went while it ran, and that a file that cannot be made fails with its reason. Every one of those cases ends the capture or closes the port on purpose. Nothing covers a process that simply ends while a capture is open. The field test for the console expects "no zero tail", so such a program probably leaves the file longer than its records, with zeros after the last one. The cutting probably happens only when the capture is ended or the port is closed.

The fix belongs in the library. It should cut the file to its records when the process ends normally. I cannot ask callers to end the capture themselves, because the point is that they do not. Both exit and a return from main run the same end-of-process handling, so one hook covers both. The hard case is an ending that comes mid-exchange: a driver thread may still be waiting for the grant, and the record it has written has to be whole before the file is cut. I need to check that this hook does not race with a thread that is still writing.

To test it, the program's end has to happen in its own process, so I fork. The child starts the capture, opens COM with RSOpen, and sends a block. The parent reads the ENQ bid from the peer and only then writes a byte to a pipe. The child, blocked on that pipe, calls std::exit while the driver is still waiting for the grant. The child exits with 3 if the setup failed, so an exit status of 3 says that the setup broke, not the capture. The parent then expects exactly three records: the second is Open, and the third holds the ENQ bytes. The file's size must equal that record's offset plus the record header, nine bytes for the time and the direction, and the bytes themselves. That pins "no tail" exactly.

The public header now names the results, so the existing failure test should compare against RS_ERR_FILE instead of the bare -4. The header comment at the top of the test file also needs to mention the new case. The console side is checked separately: a capture started by the --capture option or by RSLINK_CAPTURE must end at its COM Close record.